The main window has no working way to reach the smiley picker or the multi-line text sender. The "Afficher Multilines" entry under the Outils menu does nothing when clicked. Smiley buttons have no picker to open. Users want the Outils entry to open the window for sending a text file line by line. They also want a smiley picker that puts the chosen smiley into the input of whichever conversation they are in: the selected room, or else the private window used last. Closing the sender window should also stop any send still running.

Right now buildMenus adds the "AfficherMultilines1" action to the Outils menu but connects nothing to its triggered signal, so the entry is dead. Tform_main has no member for a smiley picker or for the ascii sender window, and nothing can insert text into the input of the current conversation. ShowSmileyPicker is an override in the interface, so smiley buttons elsewhere will call into the main window. It needs a real body that shows, raises and activates the picker.

I'll create the picker once in startUp, hidden, right after the splash step, since it is cheap and always reachable. I'll give it an insert target that routes through a new InsertIntoInput. That function checks isRoomTabSelected first and appends to the room window through the IChildWindow interface. Failing that, it uses LastActivePrivate. It returns false when neither exists, so the picker can tell the user nothing received the text. I keep the routing in the main window rather than letting the picker search for windows itself. The main window already owns m_sessionWindows and the private-window bookkeeping, and a callback keeps the picker testable. The dynamic_cast guards against the room QPointer being null or not an IChildWindow; a null data() simply casts to null.

The ascii window is created lazily on first click of the menu entry. I fill its Host with three callbacks. The first builds the current target from m_currentSend's Name, Type and ID. The second forwards lines to SendLine. The third reports whether m_caramail is in QelSChat. Lazy creation avoids building a window most sessions never use. Both pointers are plain members parented to this, so Qt cleans them up, and a repeated click just re-shows the existing window.

In tform_ascii itself, closing the window with the title-bar button currently only hides it and leaves the sender timer running out of sight. I'll add a closeEvent that calls m_sender->stop(), matching what "Quitter" does. The test should start a two-line send, close the window, and check that the sender is no longer running. After time elapses, exactly one line should have been sent. The header also needs forward declarations and accessors, SmileyPicker and AsciiWindow, so tests can reach both windows.